The `sql` benchmark subcommand can only time the SQL session over DuckDB's CSV reader. That reader needs a UTF-8 query copy of the file. It also pits our timing against a single DuckDB baseline that runs with null padding on and without parallelism. The session can now also read records through the file's index, and the benchmark should measure that path by default. The CSV-reader path must stay reachable with `--csv`, and the output should say which reader ran. DuckDB should also be timed with its parallel CSV reader, so the comparison shows what a plain, fast DuckDB achieves.

Today `sql_komutu` builds the index and makes a query copy when the file needs one. It then always constructs `sql::SqlOturumu` from the source path, the delimiter, `d->cok_satirli()`, the headers and the types, so every measurement goes through DuckDB's read_csv. For the baseline it builds the read_csv source text with `sorgu::kaynak_metni` and passes it to `duckdb_ile` once. The JSON records the file, the query's time, the last-page time and `duckdb_saniye`, but nothing about which reader the session used.

The session now has a second constructor that takes a `shared_ptr<const dizin::Dizin>` and reads records through the index in parallel, decoding any encoding itself. That is the path I want the benchmark to exercise by default, so I add an optional third argument, `--csv`, that selects the old constructor, and make the index path the default. Since `SqlOturumu` is non-copyable, I pick between the two constructor calls with a conditional expression initializing `auto oturum`. Both arms are prvalues of the same type, so with guaranteed copy elision no copy or move is needed. The query copy stays in place, because the CSV arm and the DuckDB baselines still read `kaynak`. The JSON gets an `okuyucu` field set to "csv" or "dizin" so results from the two runs can't be mixed up. I also update the usage text in `ALT_KOMUT` to show `[--csv]`.

For the baseline, the single `duckdb_ile` run uses exactly our reader settings, which include `null_padding=true` and `parallel=false`. That is fair to compare against the CSV-reader session but understates what DuckDB can do on its own. DuckDB refuses null padding together with quoted line ends in its parallel reader, so I add `paralel_okuyucu`. It copies the source text and replaces the first `null_padding=true` with `null_padding=false` and the first `parallel=false` with `parallel=true`. I run `duckdb_ile` a second time with that text in a separate temp subdirectory, `duz2`, and report `duckdb_paralel_saniye` next to `duckdb_saniye`. I don't rebuild the options some other way through `kaynak_metni`, because that function serves the product. The string rewrite stays local to the benchmark. If either token is missing, the text passes through unchanged, which still gives a valid run.

There are a few edge cases. Without `--csv` and with only two arguments, `a[2]` is never touched, because the size check comes first. Turning off null padding can change how short rows are read, so the parallel figure is a speed reference and not a check of the results. `duckdb_ile` already returns -1 on failure, so a refusal shows up as a negative number and doesn't abort the run. The index path returns unordered rows for queries without ORDER BY, as the header comment says. The last-page timing under the index reader may therefore touch different rows, but the count is the same.

Testing the benchmark itself is light. The substance is the equivalence test of the session read from the index against the CSV reader. It covers mixed values, multiline quoted fields, a file without a header, and a cp1254 file, each checked for the same column names and the same rows from `veri` and `veri_metin`. For the benchmark, running it with and without `--csv` should yield valid JSON with the right `okuyucu` value and both DuckDB timings.